Each page renderer builds the page shell by hand: head, nav, the wrapping div, back-to-top, the shell script and the closing tags. These copies can drift apart. I want every page to get its frame from one place so the outer markup stays the same everywhere and a change to it happens once.

Right now `document` joins `webshell::head`, `webshell::nav(name + ".html")` and an opening `<div class="wrap">`. It then adds the page header, the body, the closing div, `back_to_top()`, the inline `SHELL_JS` and the closing body and html tags. The settings, costs, behaviour and accounts renderers and the shell fixture each repeat the same sequence. The differences between them are extra CSS, section links, page scripts and, in the shell fixture, fold attributes written onto the body tag. I'm moving all of them onto a single `webshell::page` call that takes designated fields for title, css, active, sections, content and scripts. This function only needs title, active and content.

The page header and body stay the caller's content. I'm keeping the trailing newline in that content so the markup looks roughly as it did. Where exactly the wrap div closes and where the scripts go is now up to `page`, and I should check that it matches the old order. The catch in `document` still falls back to `bare_document`, so a throw inside `page` still degrades the same way. A test should check that a rendered page still has the active nav link, the wrap container, back-to-top and the shell script exactly once.